The editor's SQLite store exposes its connection handle and its mutex as two separate public members, so any caller can use the connection without holding the lock. Several tests and call sites do exactly that. The store should only hand out the connection together with its lock, and release the lock automatically, so that unguarded access cannot happen. The store's tests, including the SQL text store tests, should keep checking the same behaviour through the new access path: exact column names, stored types, and row order across statement-size limits.

Today the SQL text store tests reach straight into `store_->db` for everything. `Run`, the `Insert` helper that prepares a `Lib::SheetRowInsert`, the `Rows` queries against `pragma_table_info` and `sqlite_schema`, and the `sqlite3_limit` call that shrinks `SQLITE_LIMIT_VARIABLE_NUMBER` all pass the raw handle, and none of them take `Mutex` first. Elsewhere in the test suite callers remember to write a `std::lock_guard` on `store_->Mutex` before `CopyDataToDB`, and the idle checks call `try_lock`/`unlock` by hand. Whether the lock is held depends on each caller's discipline, and these tests show how easily it gets skipped.

The store is changing so that the connection comes out only through `Lock()`. It returns a guard that holds the mutex and converts to the `sqlite3*` handle. `TryLock()` returns an optional guard for the idle checks. With that in place the public `db` member goes away, so every use in this file has to move. The simplest form is to pass `store_->Lock()` directly as the argument. The temporary guard lives until the end of the full expression, which covers one `Exec`, one `Prepare`, one `Rows` or one `sqlite3_limit` call. I prefer this to keeping a fixture-wide guard. A guard held for the whole test would deadlock as soon as a helper such as `Run` locks again, assuming the mutex is not recursive, which I expect but should confirm.

There is one subtlety in the `Insert` helper and in `InsertAllKeepsEveryRowInOrder`. The guard from `Prepare(store_->Lock(), ...)` is released once `Prepare` returns, and the later `Insert`/`InsertAll` calls then run on the prepared statements without the lock held. That is harmless in these single-threaded tests, and `SheetRowInsert` keeps the handle it was given. Production code that prepares and then inserts should hold one guard across both steps, the way the merge fixture holds `auto db = store_->Lock()` while it imports and then reads `VOLUME`. The `sqlite3_limit` setting is a property of the connection rather than of the lock, so it persists after the temporary guard is dropped and still affects the following `Prepare`. That is what the loop over 999, 5 and 2 parameters depends on.

I also need to avoid taking the lock twice within one expression. Each `EXPECT_EQ(Rows(store_->Lock(), ...), ...)` here locks once. The concatenated SELECT in `AwkwardNamesBecomeExactColumns` builds its SQL string from `QuoteIdentifier` and only passes one guard, so it is fine too.

Beyond this file, the other store tests are moving the same way. Manual `lock_guard`s around `CopyDataToDB` collapse into passing a guard. The "lock left held" and "transaction left open" checks switch to `TryLock()`, checking `has_value()` and then calling `sqlite3_get_autocommit` on the guard. The test that holds the store busy while reading a workbook uses an `std::optional` guard that it resets. Application code that used `db` and `Mutex` still needs a look, though that falls outside this file.

The expectations stay the same. Awkward names such as `a]b` and `say "hi"` should come back as exact columns with the right values. Stored `typeof` should follow the declared column type, and `VOLUME` should exist exactly once. `InsertAll` should keep every row in rowid order under each parameter limit and accept an empty batch. If these still pass with every handle obtained through a guard, and nothing deadlocks, then the locking wrapper has not changed how the store behaves.